When one diskette has been read through as the source and a different diskette is then loaded as the source from the other drive, both stay write-protected. The first master keeps refusing writes, so it cannot be used as a copy destination. Only the diskette loaded last should be the source and write-protected. Loading the other drive's diskette should move that role to it and free the earlier one for writing.

Each DisketteDrive keeps its own source mark. It is set when its diskette is read through to the last cylinder and cleared only when another diskette goes into that same drive. DisketteSystem::read passes the read to the drive and returns the status, and never looks at the other drive. So two marks can stand at once. The system is the only place that sees both drives, so that is where the mark has to move, not inside the drive. I give the drive a source() query and a succeed_source() call that clears the mark. Then, inside the read's serve step, after the drive has read, I check whether that drive is now the source and, if so, clear the other drive's mark. The other drive is found with a small other_drive helper, which assumes two drives.

Clearing the mark on every read while this drive is already the source does no harm, because the other drive's mark should already be off. The header comment on the system should say this, and so should the drive's comment.

A test should load a master in A, load a second diskette fully from B, and then check two things: a write to A succeeds, and a write to B returns 03h. It should also check the reverse direction.